After an exam the teacher has no way to set up next week's exam from it. An opened or closed exam is completely locked, so a grade band set wrongly can never be fixed, and the class's results stay graded by the mistake. The teacher wants to copy a closed exam into a fresh draft with the same settings and bands. The teacher also wants to correct the bands of an opened or closed exam, after confirming, and then see its results regraded. The results page should say which bands were used. Every other setting must stay frozen.

Today the exam page treats an opened exam as read-only as a whole. Once "openExam" succeeds, the "saveExam" button is disabled, and so are the name field and the other editors. The store's update path refuses anything that is no longer a draft, with the message "这场考试已经开考或结束，不能再修改或删除。". That rule is right for the exam's name, drill, minutes and attempts, because changing them mid-exam or afterwards would change the conditions under which students sat it. Bands are different. As I read the data contract, results are graded with the exam's bands when they are read. A corrected band is therefore a question of interpretation and does not rewrite what happened.

I don't want to relax the general update to let bands through. That would make the "cannot modify" guarantee conditional and easy to break later. Instead the teacher-data interface gets a separate operation that corrects only the bands of an opened or closed exam. The store implementation wraps it in the usual guarded call and emits examsChanged. It must refuse a draft, with a message telling the teacher to edit the draft directly, and refuse bands that cannot be used, such as an Excellent threshold below Pass. Copying is a pure data step: it builds a draft named with "（副本）" that keeps the settings, attempts and bands and is created through the normal create path. Its bands are copied by value, so correcting the original later must leave the copy untouched.

On the page, a closed or open exam keeps the name and minutes editors disabled but enables the band editor. The save button is relabelled "保存评分标准" instead of being disabled. For a draft it reads "保存考试" again. Saving bands on such an exam changes how results already submitted are graded, so I ask first. If the teacher declines, nothing is stored. A new "copyExam" button creates the draft and switches the page to it, so the teacher can edit it straight away.

The results page must show the bands behind the grades in its info label. Without that, a regraded row looks like a silent change. Including the thresholds, such as the Excellent minimum, is enough for the teacher to see which standard applied.

The existing lifecycle test now expects the relabelled save button after opening, rather than a disabled one. The name and the open and delete buttons stay disabled there.

The new test should walk the real day. It opens and closes an exam with one entry of 1809 keystrokes, 9 wrong, over 600 seconds, which is Excellent by the default bands. On the closed exam it checks that the name and minutes are disabled, the bands editor is enabled, and the button label is right. Then it copies the exam and checks that there are two exams, the copy's name, Draft state, equal settings, attempts of 2, the page showing the copy, and the label back to "保存考试". Back on the original, it raises the Excellent minimum to 12000 and declines once, checking that the bands are unchanged. Then it accepts and checks that the bands are stored and no "没有保存" message was given. The minutes must still be 10, the state still Closed, and the copy's bands still the defaults. Finally the results row must read 良好, and the info label must contain 12000.